The test WaitingWriterGoesFirstThenWaitingReadersEnter is flaky. It assumes the writer contender has already queued behind the readers within a short wait. If its thread is scheduled late, the "late" reader can arrive first, and the test then checks ordering that never happened. The test should make sure the writer is actually queued before the late reader starts, so that it checks writer-first ordering reliably.

Right now the test creates `writer` and checks `EXPECT_FALSE(writer.Entered(50ms))`. That only shows the writer hasn't entered within 50ms. It doesn't show the writer's thread has even run and blocked in `Enter()`. Under load the thread may not have started at all. The `late` reader can then reach the lock first, and either the assertion fails or the test proves nothing. Lengthening the timeout alone only makes this less likely.

I'll add an `m_bStarted` flag to `Contender`. It is set inside the thread right before `EnterRead()`/`Enter()`, and a `Started()` method waits on it through the existing `WaitUntil`. The test asserts `writer.Started()`, then waits somewhat longer (100ms) for the writer to negative-check entry. Together these give the writer time to actually queue. A window remains between the flag being set and the thread blocking inside `Enter`, so some timing dependence is left, but it is much smaller. A real guarantee would need a hook in the lock itself to observe the waiter count, which is more invasive. Other tests using `Contender` behave the same, because the flag is only read when `Started()` is called.